The program cannot sell anything yet. Neither the client tab nor the journal tab can open a sale, and the main window's sale menu command stays disabled. Cashiers need a sale screen they can reach from both tabs, with a way to enter item quantities. The screen should show the current bed count from the main window. That count changes at runtime, so the screen must pick up each update instead of showing a stale figure.

Today Program::createScreens builds the about screen, login dialog, lamp warning, pass issuing, discount, card number and senior password dialogs. It wires the reports screen and the about request to the main window. Nothing creates a sale screen, so the client and journal tabs have no sale action to call. The main window also has nothing to show in its sale slot. The fix is to own a SaleScreen and a QuantityDialog in Program next to the other screens, and to connect them in createScreens.

I create the sale screen right after the lamp warning. It takes the context, the prompt, the currency object and the main window as parent. The quantity dialog is parented to the sale screen, not the main window, because it only makes sense as a child of the sale, and the sale screen receives a pointer to it. The declaration order in the class matches: m_sale comes before m_quantity. When Program is torn down, m_quantity is destroyed before m_sale, so the dialog is gone before its Qt parent, which avoids a double delete. Both tabs get a callback that calls openSale. The action object named "N1" is looked up and made available. A bed-count listener forwards each count to applyBedCount. *m_currency must already exist at this point, and I still need to check where it is created.

Tests should check that both tab callbacks open the same sale screen and that a bed-count change reaches the screen. They should also confirm that destroying Program does not crash with the quantity dialog parented to the sale screen.